The tools module still uses opaque, numbered class names: TKeyForm1, THexKeyForm1, TAssignForm1 and TConversionForm1, along with the accessors keyForm(), hexKeyForm(), assignForm() and conversionForm(). Nobody reading the code can tell what each dialog does. The dialogs and their accessors on ToolsSet should get descriptive names, so that the tools code and the tests that drive these dialogs read clearly. Behaviour should not change.

Today ToolsSet builds four dialogs whose names say nothing: a key form, an assign form that takes the generated-data buffer and the random generator, a hex key form that emits sendRequested, and a conversion form. It exposes each through an accessor. The keypad one is passed into RoutePanel. The assign one goes to ComposerGroup. The hex key form's sendRequested feeds m_engine.sendNow. I'm renaming by role. TKeyForm1 becomes HexKeypadDialog, reached through keypadDialog(). TAssignForm1 becomes DataGeneratorDialog via generatorDialog(). THexKeyForm1 becomes BinaryCodeDialog via binaryCodeDialog(). TConversionForm1 becomes ConverterDialog via converterDialog(). I'm doing a straight rename rather than keeping the old accessors as aliases, so the old names don't linger.

The change has to reach every user. That means the forward declarations, the QPointer members, the include lines, the constructor wiring, the destructor cleanup list, and the tests. This integration test types station keys through keypadDialog()->pressKey and accept(), and checks that binaryCodeDialog() is visible and non-modal after CodeSendButton is clicked. Three of the other tests use the same pattern. RoutePanel and ComposerGroup probably name these types in their own headers too, and that still needs a look. Member functions like pressKey and accept keep their names. The existing tests should pass unchanged apart from the renames, which pins that behaviour is the same.